The element store reaches the renderer's shadow link through a process-wide setter and getter. Which world gets shadow updates then depends on hidden global state. Two worlds, such as a game and an editor preview or a test, cannot keep separate links, and a test cannot leave shadows out without touching a global. Adding, removing and culling elements should use the shadow link of the world the caller is working in. A caller with no renderer should simply get no stencil shadows.

Today `setElementShadowLink` stores a pointer in a file-local `g_shadow_link`, and `elementShadowLink()` returns it. `addElement` calls `elementAdded()` on it and `removeElement` calls `elementRemoved(index, size)` on it. `updateVisibleElements` uses it only when `stencilShadows()` is true. The level loader also asks the getter before calling `prepareLevelShadows`. Every world shares the one link, and its lifetime is whatever the last installer decided.

The caller already has a `WorldServices` that exposes `resources()` and `shadowLink()`. So I'll remove the global and its two functions. `addElement`, `removeElement`, `removeElementById` and `updateVisibleElements` will each take an `ElementShadowLink*` that defaults to nullptr. `removeElementById` passes its link on to `removeElement`. I considered making the functions take the whole `WorldServices`, but the store only needs the link. A raw pointer with a null default keeps calls that have no renderer unchanged, such as editor tooling and tests. It also keeps the store free of the resources header. The null default keeps today's "no link" behaviour: no notifications, and culling without shadow updates.

Callers have to change along with this. `loadLevelDictionary` gains a `const WorldServices&`, passes `world.shadowLink()` to every `addElement`, and takes resources from `world.resources()` instead of `worldResources()`. `restoreEditor` gets the world and `rebuildEditorElement` gets the link. The renderer code that used to call the setter, and any other `addElement` or remove callers, still needs a look. Any caller that silently falls back to the default would lose shadow updates. Tests should pin down four things. A fake link passed to `addElement` sees exactly one `elementAdded`. `removeElementById` forwards the right index and the remaining count. A failed add, with a null element or a full store, sends no notification. `updateVisibleElements` skips the link when `stencilShadows()` is false.